Registering an add-on has two near-copies of the same glue: one for adding a scenery area to scenery.cfg and one for adding a repaint to an aircraft's list. Each converts its own result into the shape the shared list-editing code expects. Keeping the two in step by hand invites drift, and a third kind of list would mean a third copy. That conversion should exist once and be reused. The source and tests should also follow the project's line-width formatting, and the registration tests should be tidied, without changing what installing or uninstalling does.

Today `Installation::registerAddOn` calls `addToList` twice, once for the scenery library and once for a repaint's aircraft list. `addToList` takes an `AddSection` function pointer and an untyped section pointer. At each call site I pass a captureless lambda that does the same four steps. It casts the `const void*` back to the section type (`SceneryArea` or `Repaint`) and calls the matching adder (`addSceneryArea` or `addRepaint`). It forwards any failure as a `TextFailure`. Otherwise it builds a `ListEdit` from the new text, the listed-section text and the already-listed flag. Only the section type, the adder and the function that renders the listed section differ.

The underlying problem is that this adapter is written out by hand at every call site. I want one static member template on `Installation`, parameterised on the section type and, as non-type `auto` parameters, on the adder and the listed-text function. Each instantiation is an ordinary function with the `AddSection` signature, so it converts to the function pointer `addToList` already takes, and `addToList` itself stays as it is. A lambda factory would need captures or extra plumbing. Making `addToList` a template would push the list-editing logic, with its record bookkeeping and VirtualStore copy handling, into the header. The template keeps all of that where it is and only folds the adapter. It has to be declared in the private section beside `AddSection`. The definition can live in the source file, since it is only instantiated there.

I need to check a few details. The adders return results whose `text`, `listed` and `alreadyListed` members must line up for both section types. The template relies on that, so I need to confirm it still holds for `RepaintAddition` as it does for `SceneryAddition`. The failure path must still produce exactly the same `TextFailure`. The messages built around `failure` stay the same text, so the label a user sees stays the same.

While I am in these files I also rewrap long lines to the project's column limit. That covers the long string literals for `kLibrary` and `kSceneryPackage`, the `EXPECT_EQ` expectations in the scenery round-trip test, the `ASSERT_EQ` message and the `kept` string in the newer-gauge test, the `while` condition in `addToList`, and the `readRegistration` and `installation.plan` calls in `TForm6::Timer1Timer`. Breaking string literals in the middle is fine because adjacent literals concatenate, so the expected bytes are unchanged. I also drop the stray double blank line before the registration fixture.

In this file I remove the repaint test, `ARepaintGetsTheLowestFreeSectionAndARecordOfItsOwn`, from the registration tests. That test pins an important behaviour: a repaint takes the lowest free `fltsim` index, lands before `[General]`, and round-trips back to the original text on uninstall. So I need to make sure that behaviour is still covered where the repaint list editing is tested. I should confirm that before removing it, not assume it.

What the remaining tests must pin down: the scenery round trip still writes byte-identical text into scenery.cfg and its VirtualStore copy, and keeps the "Before" copies. It still reports "Added to the scenery library as Lakeside Airfield.", and it removes the area again even after the section has been renumbered. The hostile-description test must still leave the simulator tree untouched. Since the refactor only folds the adapter into the template, these passing unchanged are the evidence that behaviour is the same for scenery areas.